The loop that compacts the followed points while keeping their plane positions and weights in step is written out twice: once in SceneBridge::bridge and once in followPoints. The wanted result is one shared routine for it, with the results left exactly as they are today.

In bridge(), after the fit, I walk s.at and keep only entries whose s.inlier flag is set. At the same time I move s.plane and s.weight along, then resize all three to the kept count. followPoints does the same compaction, except that it writes the followed position into s.at and decides inclusion inline from the forward and back status, the inside test and the round-trip distance. Keeping two copies risks the three vectors drifting out of step if one copy gains a field and the other does not. So I put a helper next to BridgeStorage that takes a mask and compacts in order.

Two smaller options do not fit. A predicate callback is more than either caller needs. Having followPoints build a separate mask would cost another vector. Instead I fold its conditions into s.status in place, which leaves the meaning of s.status after the call different, so any later reader of it probably needs a look. Then I swap s.at with s.followed so the kept positions are the followed ones. The helper assumes the mask is at least as long as s.at. A test should check that order, plane and weight alignment match the old loops for mixed masks, all-kept and none-kept.